Module detection at 0x20-0x27 recognises only a PCF8574 or an MCP23008, so an MCP23017 backpack, in either register map, is never found. The MCP23008 check also writes IOCON on an unknown device, which changes a register on whatever I/O or relay board answers there, and it rejects a chip whose IODIR is 0. Identification should tell all three expanders apart, and report an MCP23017's register map, without changing any register, raising E on any PCF8574 wiring, or clearing interrupts.

Today identifyModule writes 0x00, reads a byte back, and hands that byte to each ModuleKind's recognise callback in turn. isPcf8574 accepts a 0 read. isMcp23008 needs IODIR to be non-zero, reads IOCON, and then writes SEQOP into IOCON and reads it back. That write alters a device we have not yet identified. A relay board whose IODIR is 0 fails the check. The MCP23017 has no path at all, and its BANK=1 layout moves the registers anyway. Checking kind by kind cannot weigh one chip against another, so I am dropping recognise from ModuleKind and deciding all the expanders together from one set of reads. Every write is a lone pointer byte. Any pointer that would raise E on a PCF8574 goes out only after a PCF8574 has been ruled out. No read touches INTCAP or GPIO in either map or mode. Identification gains bank1 so the caller knows which map an MCP23017 is in.

The kinds table needs an MCP23017 entry sharing the MCP address range, and the header comments need rewriting to describe the new rules. One edge case has no answer: an MCP23008 with every register at 0 reads exactly like a PCF8574 whose P1 is held low, so it should come out as nothing. Tests should run a table of chip states through a model bus. Each row should check what the chip is taken for, that only single-byte writes were sent, that E was never raised under any wiring, and that no forbidden register was read.